The binder lists (prescriptions, admissions, viewer) and the order-page prefetch check whether cache files exist by looking only at the disk. When a downloaded file is still waiting to be written, the viewer list can come up empty, and order pages that are already in hand get queued for download again. I want the binder lists to see the same cached data as the rest of the app: a file that has been received but not yet flushed should count as present and be readable. This avoids blank lists and wasted duplicate requests during sync.

Today `BinderLists` holds a plain `m_dataDir` string and builds paths by hand. `rebuildViewer` checks `QFile::exists(m_dataDir + DataFiles::viewerList)` and loads through `FileManager::loadJson(file, true)`. `prefetch` and `queueMissingBookPages` decide whether to queue an order page with `QFile::exists(m_dataDir + form)`. The prescription and admission rebuilds pass `m_dataDir` to `CachePages::forEach` along with a page list from `DataFiles::listPages`. Every one of these checks asks the filesystem directly.

The trouble is that a file can be known to the app before it is on disk. If the write is still pending, the disk check says "missing". The viewer then rebuilds as an empty list, and the two queueing paths push another download for a page we already have. The same raw-disk pattern appears in `ResidentDetails`, `Session` and the paper-type loader, and those are moving to a shared `CacheFolder` too. Its `exists` and `load` answer from pending in-memory content as well as from the folder. So `BinderLists` should hold a `CacheFolder` and ask it instead.

I am changing the constructor to take `const CacheFolder &` and storing it as `m_cache`. `rebuildViewer` uses `m_cache.exists` and `m_cache.load` with the bare `DataFiles::viewerList` name, so the cache owns the path. It still falls back to an empty vector when the file is absent. `prefetch` and `queueMissingBookPages` swap their disk checks for `m_cache.exists(form)`. The empty-code and empty-form guards stay as they are.

For the page lists, I am keeping `CachePages::forEach` as it is and just passing `m_cache.dir()`. Those pages are discovered by listing the folder, and binder pages are written at once, so a disk listing is enough. I will note that in the header next to the constructor. I am not routing the listing through memory here; that would mean redesigning `CachePages`.

One thing to check is that `CacheFolder::load` matches the `loadJson(..., true)` behaviour it replaces, since the meaning of that `true` flag is unclear to me. With that, the `filemanager.h` and `<QFile>` includes can go, and the header needs `cachefolder.h`. Every place that builds a `BinderLists` must now pass a cache folder, preferably the same instance the writers use, or pending writes won't be visible.

Tests should cover four cases. First, a viewer file held only as a pending write makes `rebuildViewer` return its rows. Second, a missing viewer file still gives zero rows. Third, `prefetch` and `queueMissingBookPages` do not call the queue for a form the cache already holds, but do call it for one that is truly absent. Fourth, empty codes are still skipped.